The dialogs look up their prompt texts in two inconsistent ways. Some use file-local aliases such as kTextCaption that merely rename shared constants. Others pass bare numbers like 23000 or 9016. The key-mode dialog is one of the alias cases. Every dialog should name its texts directly by the shared, descriptive text ids, so each lookup is readable and defined in one place.

In FrmKey the anonymous namespace defines kTextCaption, kTextKeyModes and kTextKeyMode. These only forward to kTextKeyCaption, kTextKeyModesLabel and kTextKeyModeTitle. applyTexts then uses the local names for the window title, Label1 and each Frame1 title. The indirection adds nothing, and kTextCaption reads as generic even though several dialogs each define their own. I could keep the aliases and make other dialogs match them, but the shared constants already carry the dialog-specific meaning. So I drop the aliases here and use the shared names directly in applyTexts. The same cleanup applies to the DTMF, tone-tip, language, model, about and channel dialogs. Their bare numbers or locally defined ids still need shared constants declared in the relevant text headers, with exactly the same values.

This should not change behaviour: every lookup must resolve to the same id as before. A test should check that FrmKey's window title, Label1 text and the frame titles ("title + space + mode+1") are unchanged for each language. Where the other dialogs had literal ids, their texts should also stay identical.